When the INI file cannot be written, the thrown error says only "Unable to write to <path>", and the service log repeats just that. Operators cannot tell a permissions problem from a missing folder or a full disk. The error should carry the system's reason, and the prescribed message text must stay exactly as it is.

Today TIniFile keeps only a `readable_` flag for the last read, so when a write gives up because the file could not be read, the cause is already lost. `Load` treats `ReadFileVersion` as a plain bool, and `Refresh` drops the result when `StatFile` fails. I will keep the failing `FileResult` in a mutable member next to `readable_`. `Load` stores what `ReadFileVersion` returns. `Refresh` captures `FileResult::FromErrno()` before calling `Forget`, so that no later step can disturb errno. `Forget` resets the member, so a stale reason never outlives the read that caused it. A missing file still counts as readable, so it must not leave a reason behind.

I attach the reason to the exception as its `Reason()` and do not fold it into the message text. That keeps "Unable to write to <path>" exact for anything that matches on it. `TService::Guard` gains an `Exception` branch that appends ": reason" only when the reason is non-empty. WriteText's throw sites probably need to pass the reason through, so they still need a look. A test should check that a write to an unreadable file throws the unchanged message with a non-empty reason, and that a later successful read clears the reason.